When a memory dump from the instrument does not finish, the user learns almost nothing. They are not told how many bytes arrived, why the output file failed, or that the instrument may still be sending. Dump progress should show KiB and time left, and an unfinished dump should explain what was saved and what to do next.

Today a ServiceRun carries the operation's module fields and the record, but nothing about a dump. The dump's onProgress callback only moves the progress bar. Once the run ends, the result code has no received or expected counts, no file error reason, and no drain outcome after a cancel. So it cannot say that the image file holds a partial image padded with 0xFF, or warn that the instrument is still streaming and needs a power cycle. I am adding four fields to ServiceRun, where the callbacks can write them: dumpReceived, dumpExpected, dumpFileError, and an optional DrainResult. I keep this on the run rather than in member variables on the form, because the results code already reads the run.

The drain field is optional because no drain happens unless the dump is cancelled. An empty optional has to mean "no drain" and must not be read as silent. That needs the optional header, and DrainResult must be visible where this struct is declared, which probably needs a look. Tests should check that a cancelled image dump reports its received count against its expected count. They should also check that a listing dump omits the byte line, and that a drain that was not silent produces the power-cycle warning.